When the settings registry file is damaged, the reader sets it aside at start and carries on with fresh settings, but the user is never told. They lose their font and other choices and do not know why, or that the old file still exists. The user should be told in a message box, captioned "Settings file not used", before the reader ends, the same way a failed save is reported. The damaged file must be kept byte for byte beside the new one so nothing is lost and the user can recover it.

The test ASaveThatFailsIsShownBeforeTheReaderEnds loops over rows, and each row is one way the reader can end: Ctrl+Q or the window closing. Each row writes a valid registry into a temp folder and makes the folder read-only. Under root it runs the reader as nobody through setpriv. It then ends the reader, expects a "Settings not saved" box, presses Return, and checks that the registry still holds exactly what it held before. I want the set-aside case to report to the user in the same way, so the natural place for it is a third row in this table.

The reader needs a matching change to note that the start set the file aside and to show the box when it ends. That code still needs a look on my part. In the test, a new damaged flag on Row switches the content to a registry whose section header lacks its closing bracket. That should be enough for the start to reject the file.

A damaged row differs from the others in a few ways. The folder has to stay writable, because the start must be able to move the file aside and later write a new one. So the chmod to 0555 is skipped. The setpriv wrapper is skipped too. Its only job is to make an unwritable folder under root, and mkdtemp's folder would probably be unreadable to nobody anyway. I skip only the chmod and the wrapper. The registry itself is still written, still set to 0644, and the reader is started the same way.

With the settings gone, the start finds no face, so its font dialog comes up before anything else. The window's title follows the active window, which is why FindWindow first looks for "^Choose Font$". The test then focuses that window, presses Escape, and expects the "^Lumora$" title on the same window id. The row uses Ctrl+Q rather than a close request, and that is enough: the close path is already covered by the second row, and what this row is about is the report. I move the comment about the title following the active window up to where it first matters, at the dialog.

After ending, the expected caption is "Settings file not used" instead of "Settings not saved". Return dismisses it, and FinishProgram must still see the reader exit with code 0 within 60. That pins down that the box comes before the end and does not turn the end into a failure. One edge is that the save itself succeeds here, so the box has to appear even though nothing went wrong at exit.

The last check reads registry + ".bad" for the damaged row and compares it with the original bytes, including the broken header line. That pins down that the set-aside file is kept whole and not reparsed or rewritten. I leave the new registry's content unchecked, since what the reader writes there is not what this row is about. The header comment gains a sentence saying a set-aside file is reported the same way and kept beside the new one.